The strategy file plug-in has four gaps. A client on another thread that connects to slotQueryStrategyInstRsp never gets its instance list through, because the call is queued and its argument type is unknown to Qt. Calling initialize() from a thread other than the one that created the object leaves it half started. A store that was created while another process held the installation folder stays read-only even after this process takes the folder. setLastProduct and setLastFundaccount still write when the plug-in is not initialised, although every other setter refuses. All four should behave correctly so that data is neither lost nor written where it should not be.

Today the constructor only builds the private part, and the object is later moved to its worker thread. A client connection from another thread therefore becomes a queued call carrying a QHash<QString, QVariantMap>, and Qt drops queued calls whose argument type is not registered. I register the type in the constructor, both by template and under the spelled name "QHash<QString,QVariantMap>", so both kinds of connection work. A test should emit the signal from the test thread and check that the instance's params reach the service.

Besides the folder lock, initialize() only guards against being called after exit(). If it runs on a thread other than thread(), moveToThread fails, and the object is left partly set up. I add an early refusal, logged at critical level, whenever QThread::currentThread() differs from thread(). I prefer refusing to trying to marshal the call: the caller gets a clear log, and the object stays on its original thread, not initialised. The test calls initialize() from a QThread::create thread, then checks that isInitialized() is false, that the object's thread is unchanged, and that the message was logged.

The store now opens read-only when ZqFolderLock says another process holds the folder. If that store was created before this process acquired the folder, it has to switch to writing. So once initialize() has set the location and cleared leftover temporary files, I call becomeWritable() if an instance exists. I check isInstanceAlive() first so that no store is created just for this. Finally, setLastProduct and setLastFundaccount get the same refusesChange guard as the other setters. That raises the "not initialised" refusal count in the second-process test from 16 to 18, and that test also checks that reading leaves the folder unchanged.